The console window shows no live view of whether the DF sentences actually reach the file and the serial line. A full disk or a dead serial port stays hidden until the run ends. Operators need each sink's delivered and lost counts and its last failure, visible as soon as it happens. Stopping should also let the serial line finish sending what is still queued.

Right now ConsoleStation lets the window reach the environment and the options, but not the output sinks. Stop() pauses the simulation, calls StopOutput() with no drain time, and builds the summary. The output status table takes plain Row structs, which something has to fill in by hand. I want the station to return the DF data output's file and serial sinks as AccountedOutput pointers, both of them, since settings can turn either one on mid-run. The table can then read each sink's DeliveryAccount and name straight from the sink. The window refreshes the table on every frame and also connects to FailureReported and DeliveryResumed, so a failure turns its row red at once instead of waiting for the next frame. A forward declaration in the header is enough.

Stop() should give the serial line a bounded drain, SERIAL_DRAIN_MS, and pass the outputs into StationSummary::Collect. The tests should check three things. On a normal run the file row's delivered count equals the accepted count, with zero lost. When a file size limit is hit, the row goes red and shows "File too large". After the limit is lifted, delivered plus lost equals offered, and the row stays red.